Progress reporting is shared global state. The engine calls one bar-setting function that each front end must define, and it keeps a "last percent" that carries over from one run to the next. A run that follows another can therefore skip a percent or report one it never reached, and a test has to seed that leftover value before each run. Each run should report to whatever listener its caller supplies, start its count from zero, and leave nothing behind for the next run. The append tests should record progress exactly as the front ends will.

Today the append tests call PrepareRun with a percent, and PrepareRun passes it to ResetProgress, which clears g_recordedPercents and writes g_lastPercent. The tests rely on that global in two ways. The recorder defines SetProgressBar to push each percent it is sent, and the engine compares new percents against g_lastPercent. So the case "UnchangedPercentNotSent" only works by seeding 15, and "FinalHundredAlwaysSent" seeds 100 so that just the final 100 appears. Those cases are testing leftover state, not the rule that a run reports only when its percent changes.

The cause is that progress is wired through a link-time function and a process-wide variable, not through the run. I'm moving it into the run's options: a callback plus an opaque context, carried in RunOptions and passed to AppendFileCues and ShiftFileTimes. The dialog front end will pass a callback that drives its own bar, and the fuzzer its own recorder. The test recorder becomes a small function that fills in progress and progressContext, pointing at g_recordedPercents. ResetProgress then only clears the vector and takes no argument.

I considered keeping g_lastPercent and having every entry point reset it. That would fix the leak but keep the engine tied to a global bar and to one front end at a time, and tests would still reach into engine state. A per-run callback removes both problems.

In this file I switch RunAppend and AppendResultTest::Run from AppendSubtitles to a helper that calls AppendFileCues with the recording options and its own RunCounts. The plain entry point probably has no callback now, which is how the shift tests treat it, so it would record nothing. Routing both through the front-end path keeps the rewrite, phase and result tests on the code the front ends actually use.

The progress cases need new data, because a seed no longer exists. For "UnchangedPercentNotSent", five 4-byte lines in the first file plus 980 bytes of 'x' in the append file make 1000 bytes in total. The first file's pieces end at bytes 4, 8, 12, 16 and 20, giving 0, 0, 1, 1 and 2 percent. Since the count starts at 0, only 1 and 2 are told. The append file's one piece then reaches 100, and the final 100 is always sent, so the expected sequence is {1, 2, 100, 100}. "FinalHundredAlwaysSent" no longer starts at 100, so its single piece reports 100 as a change and the closing 100 follows: {100, 100}. The other cases started from 0 anyway and keep their expectations. I drop the lastPercent field from ProgressCase and the percent parameter from PrepareRun.

Beyond this file, the shift tests, the windowed shift test, the fuzzer and the dialog have to move to the options-based calls, and the progress header goes away from their includes. The tests should pin down three things. Each run's sequence is independent of any earlier run. Unchanged percents are suppressed relative to the run's own start at 0. The closing 100 is always delivered, even straight after a piece that already reached 100.